Scratch files are made in two places, each with its own fallback for file systems that cannot make unnamed files, and the two fallbacks differ. The fallback file can also leak into child processes. Every scratch file should behave the same and stay private to the process.

Today open_unit tries os_create_unnamed with mode 0600. On EOPNOTSUPP, EISDIR or EINVAL it falls back to mkstemp on a "vornXXXXXX" template and unlinks the name. That descriptor is not close-on-exec, so a child started by the run could inherit it. The copy code has its own open_scratch. It tries unit_create_unnamed, and if that fails with EOPNOTSUPP, EISDIR or EINVAL it uses unit_create_unique on dir + "vorn" followed by os_remove, so the same job runs through a second route. I will put the whole rule in one OS-level function, os_create_scratch. It tries the unnamed file first. Only when no_unnamed_files says the file system lacks such files does it fall back to mkostemp with O_CLOEXEC and unlink the name at once. It returns -errno like its neighbours.

open_unit then calls os_create_scratch and passes -fd to failed. copy_to_scratch drops open_scratch and opens the unit with FileStatus::Scratch, which probably reaches the same path. unit_create_unique and unit_last_failure may lose callers, and that needs a look. Other errors from the unnamed attempt, such as EACCES, must still come back unchanged. A test should force the fallback and check three things: the file is absent from dir, FD_CLOEXEC is set, and reads and writes work.